Exporting My Palette as a GIMP palette can produce a file that GIMP and similar readers refuse entirely. They reject the whole palette when any single line runs over about a thousand bytes, and a very long palette description or colour name creates such a line. Names are already kept to one line, but nothing limits their length. The export should always give a file these readers accept. The name line and every colour line should stay within that limit, with overlong names shortened and nothing else about the file changed.

Today gimpPaletteBytes builds the header with "Name: " followed by the palette name after oneLine, which is just QString::simplified. It then writes one line per colour: the red, green and blue values padded to three characters, a tab, and the flattened colour name. Line breaks are taken care of, but length is not. A name of any size goes straight into the file, and because the text is written as UTF-8, a name that looks short in characters can still be long in bytes. Since readers drop the whole palette over one long line, a single bad swatch name costs the user the entire export.

I'll set a cap of 999 bytes per line, counting the line feed. A small local helper will take the fixed start of a line, either "Name: " or the padded RGB triple with its tab, and measure that start in UTF-8. It then gives the name whatever room is left after subtracting one byte for the line feed. I'll trim by UTF-8 bytes and not by QString length, because a character cap would not bound the bytes. The trim must end on a whole character. I'm counting on a utf8Prefix helper that never splits a multi-byte sequence or a surrogate pair, and I need to check that it really works that way. The single-line rule also needs to be shared, so writeAseName moves to a common oneLineName instead of the local oneLine, which I'm removing. The ASE path still caps by UTF-16 units and drops a trailing high surrogate, as before.

A test should export names far over the cap, including multi-byte and astral characters near the cut point. It should check that every line, newline included, is at most 999 bytes and is valid UTF-8. It should also check that short names come out unchanged.